When the acquisition library delivers a packet at every poll, as in a burst or with Speed = 0, a key press or a click on the main window is acted on late. At Speed = 0 the delay is roughly 23 ms, so Space and the action button feel sluggish just when the program is busiest. Input should take effect in the same pass that reads it from the display connection. A steady stream of packets should never hold back a keystroke or click for anywhere near 20 ms, and that includes a poll that renders a second of sound.

At present, processEvents throttles full passes. It calls QCoreApplication::sendPostedEvents alone unless the last full pass is at least SourcesPassMicroseconds old or a termination signal is waiting. That limit is 10,000 µs and lives in an anonymous namespace. The age of a pass is measured with its own steady_clock helper, but processEventsUntil compares its deadline against clock_(), so the two measure time on different clocks. A full pass is a single QCoreApplication::processEvents. The dispatcher checks its queue of window-system events before it reads the display connection. So input read during a pass is queued and only handed to the window by the next full pass. Under a burst that next pass is a whole throttle interval away, which accounts for most of the lag.

I want a full pass to repeat straight away when it did some work. I go through QAbstractEventDispatcher::instance() and look at the bool that processEvents returns. If it dispatched anything, one more non-waiting AllEvents pass runs at once, so the queued key or click is delivered in the pass that read it. I chose this over simply shortening the throttle, which would only narrow the gap and still cost one interval. Looping until nothing is left is also out, because a source that always has something could keep the loop spinning. When there is no dispatcher the pass returns quietly. In processEventsUntil only the first pass carries WaitForMoreEvents; the follow-up must never block.

I also put every timestamp on clock_(), both lastSourcesPass_ and the throttle check, and drop steadyMicroseconds. That way a test clock, or any injected clock, spaces the passes the same way it spaces deadlines. The constant moves into the class as a public static constexpr and drops to 5,000 µs. This keeps input during packet bursts well under 20 ms even across a long poll. The comment explaining the throttle moves to the header with it.

The test should stub the clock so it advances 100 µs per poll and have the fake library return a packet at every poll. At a chosen poll it should write a byte to a socket that a QSocketNotifier watches. The notifier then queues a Space key or a mouse click asynchronously through QWindowSystemInterface, the same way the platform handles display input. The test then asserts that the run starts within the same pass, for both the key and the click.